English menus have no keyboard access keys, so a user can't pick an item such as Close All from an open menu with a letter key. Each menu item should get its own access key when the menu opens. Captions supplied by a translation file must stay as the file gives them. Tests that read menu captions must keep working.

The test helpers in support/menu_reading read each item straight from action->text(). menuTexts lists those captions, with "-" for a separator and " (off)" after a disabled item. menuItem finds an item by comparing action->text() to the caption a test passes in. Once the main window assigns access keys automatically as a menu opens, English captions will carry an '&' the tests never wrote. Then menuTexts would report "C&lose All" and menuItem("Close All") would find nothing. I could hardcode '&' stripping in the helper. That would also strip keys a translation file puts in on purpose. So I use ui::CaptionWithoutAutomaticKey, which removes only the key the automatic mechanism added, and update the header comment to say so.

The language test needs to pin down three things. In English an opened menu gives Close All exactly one '&', and pressing that letter runs the command. German captions from the file stay unchanged. Items German leaves alone lose the keys English gave them. Its direct check on the German item's text should also go through the same function.